The test helpers give the same scratch-directory type two names. Tests sometimes say TempDir, through aliases in the core and zip test namespaces, and sometimes say testsupport::ScratchFolder. A reader can't tell that they are the same thing, and fixtures in different suites look unrelated when they aren't. I want the tests to use one name for the folder that holds their files, the real class name ScratchFolder, everywhere. This is a rename only: no test's behaviour or coverage should change, and every suite should build and pass exactly as it does now.

At the moment, the zip extraction tests declare `TempDir dir;` in almost every case. The helpers `extractAll`, `onlyEntry` and `extractOne` take a `const TempDir&`. Two tests, `NeverFollowsALinkOnTheWay` and `AHardLinkAtTheDestinationKeepsItsOtherName`, also declare a second `TempDir outside`, and `AFolderSwappedForALinkBetweenArchivesIsRefused` does the same. `TempDir` is not a type of its own. The `coretest` header and the zip test header each declare `using TempDir = testsupport::ScratchFolder;`. Other suites, such as the version-check fixture and the infos-window fixture, reach for `coretest::TempDir`. So one class is used under two spellings, and the alias hides where it comes from.

I could keep the alias and rename the class to match it, but `ScratchFolder` is the name the support library owns, and it is already written out elsewhere. I prefer to swap each `using TempDir = testsupport::ScratchFolder;` for a using-declaration, `using testsupport::ScratchFolder;`. That brings the real name into `coretest`, and probably the zip test namespace as well. Code inside those namespaces can then write plain `ScratchFolder`, and qualified uses like `ziptest::ScratchFolder` in the sign-release tool test keep resolving. Removing the aliases outright would force every unqualified use to spell out `testsupport::`. That is noisier, and the using-declaration avoids it at no cost.

In this file the work is mechanical. Every local of the old name becomes `ScratchFolder`, and so does each helper parameter type. The calls the tests make on it stay the same: `dir.path()` and the `dir / "x.zip"` path joining. Only the type name changes, so the object's lifetime and its cleanup when it goes out of scope are unchanged. The extra folders named `outside` still live in a separate scratch folder, which keeps the link tests meaningful.

Other places need the same edit. The zip writing and second-name tests take `const TempDir&` in `writeWithSecondNames`, `extractedAs` and `extracted`, and declare locals of that name. The entry-record test uses it once. The two fixtures that spell out `coretest::TempDir` should use `testsupport::ScratchFolder` directly, since they are outside those namespaces. The sign-release tool test should use `ziptest::ScratchFolder`. Once the alias is gone, any use I miss will fail to compile, so the build itself checks the sweep. Before relying on that, I still want to grep the whole tree for `TempDir`, in case something outside the test targets I normally build uses it.

One edge case to think about: a translation unit that sees both headers now gets the same using-declaration twice, once in `coretest` and once in the zip namespace. Using-declarations that name the same entity in different namespaces don't conflict. That holds as long as no file pulls both namespaces in with using-directives and then names `ScratchFolder` in a way that becomes ambiguous, which I should check. It is also worth checking that neither header relied on `TempDir` being the alias name somewhere I haven't looked, such as a macro or a comment-driven helper.

No new test is needed, because no behaviour changes. The existing suites are the check. Extraction, writing, second names, entry records, version check, the infos window and the sign-release tool should all compile against the new name and pass as before. Any remaining stray uses of the old name will break the build, and that is exactly the signal I want.